Today, when the program folder cannot be written, nothing tells the user. This happens when the folder is on a read-only mount, when the user lacks rights, or when a folder sits where soft.dat or cookies.txt should be. Settings and cookies then fail to save without a word. We want a way to name exactly which part of the program folder is unwritable, so the user can be warned.

The program keeps soft.dat and cookies.txt in its folder. The settings Save goes through FileSystem::WriteFileAtomic and returns only a bool, and a failed save is probably dropped by its callers. That still needs a look, but it suggests no single place can tell the user why saving breaks. I want one query that names the culprit: the folder itself when it is not a directory or FileSystem::CanCreateFilesIn says no, otherwise whichever of the two file paths is a directory. When everything can be written, it returns an empty string.

I check only creation rights and do not open the existing files for writing. Both files are replaced through a temporary name, so an existing file can be written whenever the folder can. A directory under either name blocks that rename, which is why I check for it. The path is built as folder + name, so I assume the folder carries a trailing separator. Tests should cover a missing folder, an uncreatable folder, a directory named cookies.txt, and a clean folder returning empty.